Three context-menu submenus (Recent Colours, Copy As and Copy as CSS) each carry their own copy of the same deferred-creation code. That code adds a title action, waits for the parent menu to open, builds the submenu once and attaches it. The copies can drift apart. I want one shared mechanism so the three menus keep behaving identically and later submenus can reuse it.

Today RecentColorsMenu::addTo adds a title action named objectName plus "_title" to the parent. It hooks the parent's aboutToShow and, the first time the parent opens (checked through title->menu()), builds a RecentColorsMenu. It then sets that menu's title to the caption, connects colourChosen to the caller's handler and calls setMenu. CopyAsMenu and CssCopyMenu repeat this almost line for line. Only the menu class, caption, signal and constructor arguments differ.

I'll move the shared part into a LazySubmenu::add helper. It takes the parent, the caption, the object name and a factory that gets the parent QMenu and returns the new menu. Each addTo then only builds its own menu and wires its signal. The helper has to keep the "_title" suffix, the build-once guard, the caption on the submenu and the returned QAction, because callers and tests probably look things up by those names. I'm choosing a factory over a template on the menu type because the constructor arguments and signals differ. A test should check that the title action exists before the parent opens and that the submenu is created once, with the right title, on first aboutToShow. It should also confirm that a repeated open does not build a second submenu.